When an item list on the configuration page is dropped down and then closed without a pick (Escape, or a click outside), the list no longer shows the choice it had. The page then behaves as if the configuration had changed. Closing a list that way should leave its choice, the status line and the Write button exactly as they were.

Some smaller faults on the same page should go too:
- A picture file that cannot be read raises its error again on every refresh. It should be reported once.
- The "Notes" caption has no context help.
- Cancelling the structure picker from Tanks leaves that sequence unfinished.
- The level picture and its caption should stay as they are when the current shape is missing from the loaded structure list.

Today `ItemCombo` only has a hook before its popup opens. `beforePopup` calls `model_->widenList(i)`, and widening clears the shown choice so the full list can be offered. If the user then picks something, `activated` fires and `selectItem` puts a choice back. If the user presses Escape or clicks away, nothing runs, so the list stays blank and the model's state no longer matches what was there. I want a matching hook on close: override `hidePopup`, call the base first, then call an `afterPopup` callback. The form wires that callback to a new `model_->listClosed(i)`, guarded by `refreshing_` like the other hooks. The model decides whether a pick happened and restores the choice if not. I'm keeping that decision in the model rather than the widget because the model already owns widening.

There is a lifetime trap. `hidePopup` can run while the form's child widgets are being torn down, and that happens after the form's own destructor body and probably after `model_` is gone. A lambda capturing `this` would then reach a dead model. So the destructor, after `model_->setView(nullptr)`, clears both `beforePopup` and `afterPopup` on every entry of `items_`. I'm clearing `beforePopup` too, for symmetry; it costs nothing.

`refreshLayout` and `refreshPicture` currently hold rules that belong to the model:
- whether heights are editable (the output units equal the height units),
- the fill caption, which depends on a flow shape range and guided-wave radar,
- which picture and caption to show for a shape with a curve.

The page model is gaining `heightsEditable()`, `fillCaption()` and `levelPicture()`, so the form should just ask for them. One behavioural difference comes with this. When the shape isn't in the loaded structure list, the old code fell back to the model's image and caption. The model now reports `keep`, and the form returns early, leaving picture and caption alone.

For an unreadable picture, `showPictureError` currently fires on every refresh that asks for the same path, because `pictureFile_` is only set on success. I'll remember the failing path in `failedPicture_` and return early when asked for it again, clearing it on a successful load. That way a later good file, or returning to a previously failed one after a success, behaves normally.

The "Notes" label is an anonymous `QLabel` today, so context help can't map it. I'll keep it as `notesCaption_` and give it the object name `IDC_DSLABEL`. Then I'll add it to `installContextHelp` with `HelpControl::NotesCaption`, which the help side needs to define. In `openTanks`, when the picker is cancelled and no form follows, the model should hear about it. I'll call `tanksCancelled(false)`, probably so the tanks sequence's state is reset; its exact meaning needs a look in the model.

The test should pin down four things:
- The notes caption, found by `IDC_DSLABEL`, maps to `DESCRIPTION.htm`.
- The relay-function list, opened with `showPopup` and closed with Escape on its view, still reads "Alarms and Pump Down".
- The status line stays "Valid Configuration #4".
- Write stays enabled.

It would also be worth checking that destroying the page with a popup open doesn't crash.